The grid demo's level end-to-end test waits a fixed 300 ms after closing the level editor with Escape and after pasting with Ctrl+V, then reads the cell back. On a slow or busy X server this can give flaky failures, and on a fast one it wastes time. The test should wait for real evidence that the demo has acted. When it fails, it should say clearly which step went wrong.

Right now the test empties the level editor with ctrl+a BackSpace Return and then sleeps 300 ms. It presses Escape and sleeps 300 ms again. Only then does it check that CopiedAt(other) is still "-104". After Ctrl+V pastes the out-of-range "-200", another 300 ms sleep comes before the check that the cell holds "-113". Nothing ties these sleeps to what the demo actually does, so the checks race the demo. The other grid e2e tests are dropping the same kind of sleeps in favour of waits on observable state.

After Escape I drop both sleeps and poll with Eventually, bounded by e2e::XServer::Patience. The condition is the reverse of the one that found the editor open: the ink at `other` is back within 3000 of the shut reference. That shows the editor has closed and the cell draws its level again. The paste makes no visible change when it is rejected, so there is nothing to see on screen. For that step I assert Handled() instead, as the Ctrl+X and Return steps elsewhere do. It probably confirms the demo has drained its input. An empty screenshot must not count as success. Each failure message names its step.